The Windows installer and the uninstaller it puts down show a different icon from the program's, or at least nothing checks that they show the same one. A user who runs setup, or finds the uninstaller in the apps list, should see the program's own icon. Tests already pin the program's icon, its 48 and 32 pixel images at 32 bits. Those tests say nothing about the packages made from it. I want the test suite to also check both packages when they have been built, and to skip plainly when they have not.

The resource tests already open a module through ResourceModule and read raw resources. IconGroupImages gives the images of an icon group by id, and the program's group is 128. The existing icon test checks image sizes and bit depth against the group listing. Nothing looks at the setup executable or its uninstaller. The packaging step makes them, and its test probably names them through the QUILL_SETUP and QUILL_UNINSTALLER environment variables, which ProgramPath reads. So an installer could ship with the packager's default icon and no test would fail.

Windows shows the first icon group in a module, so the test has to compare that group and not assume a fixed id. The installer's group id is set by the packaging tool, not by us. I add FirstIconGroup to ResourceModule. It uses EnumResourceNamesW over RT_GROUP_ICON, stops after the first name, and returns its integer id. It returns 0 when there is no group and -1 when the name is a string. A test for a value greater than zero therefore catches both cases, with one message. I compare the actual image bytes and not only the sizes. I sort each side's byte strings first, because the packager may put the images in another order or give them other ids. A count check runs before the per-image comparison, so a mismatch reports sensibly instead of indexing past the end. I compare with == inside EXPECT_TRUE, since printing megabytes of binary on failure is useless. The message gives the image's number and its byte count instead.

The variables are only set when packages are built, so each unset one is skipped. If neither is set, the test reports GTEST_SKIP with the reason, not a silent pass. SCOPED_TRACE names the path so a failure says which executable is wrong. The packaging build itself may also need to set the icon. That still needs a look.